Saving a document atomically fails when the target's file name is already as long as a file name can be, because the temporary sibling's name grows past that limit. Saving should work for any valid target name and still leave the original intact until the write completes.

Today, MakeTemporarySibling appends a ".kirvo-tmp-pid-counter" suffix to the whole target path. As a result, WriteHyperFileAtomically can sanity-check the pair simply: it only allocates the HyperFile when temporary.Text().Length() is greater than target.Text().Length(). That length check quietly depends on the temporary name always being longer. I am changing MakeTemporarySibling so the temporary file gets a short name of its own in the target's folder. It walks back to the last '/' and replaces the file name. After that, the temporary path can be shorter than the target, and the length guard would wrongly refuse good saves.

What the guard really needs to ensure is that we never write straight onto the target. I compare the UTF-8 bytes that are already encoded, using std::strcmp on temporaryBytes and targetBytes. This needs no extra allocation on the failure path, and it still refuses the odd case where the target's own name equals the generated one. I still need to check that cstring is included. A path with no '/' produces a bare name, so the relative case probably deserves a look.

Tests should cover three things:
- Saving to a maximum-length name succeeds.
- The temporary file lands in the target's folder.
- A target named exactly like the temporary file is refused.